Several files each define their own private constant for the same online-module error codes, such as the 0x90310001 out-of-memory code used when the transport protocol defaults can't be allocated. These copies should go, with every caller using the shared code. Callers must still see the same values.

Today mk_online_transport_defaults walks a table of string defaults, each with the error it returns when allocation fails. The protocol and protocol_version entries return MK_ERR_TRANSPORT_DEFAULTS_PROTOCOL, a local constant of 0x90310001. The compression and encryption entries return MK_ERR_TRANSPORT_DEFAULTS_OTHERS, 0x90060001. The lookup and registration code keep similar private copies of 0x9031xxxx codes (no memory, bad argument, started, not started). The numbers are duplicated under different names, so they can drift apart.

I am pointing the two protocol entries at MK_ERR_ONLINE_NOMEM and deleting the local constant. First I need to confirm that MK_ERR_ONLINE_NOMEM really is 0x90310001, because callers may compare against that raw number. MK_ERR_TRANSPORT_DEFAULTS_OTHERS keeps its value, since it sits in a different range and has no shared counterpart. I only reword its comment. Any remaining users of the removed names, including tests, need a search. A test should force allocation to fail at each default. It should check that the two protocol fields still yield 0x90310001 and the other fields still yield 0x90060001.